Batch and document index files are still saved and loaded by their path names, even after the store has checked the folders on the way. The name can lead elsewhere by the time the file is opened. Index files should be read and written only in the folders the store made, never through a link, and reading must never wait on something that is not a plain file.

Right now `ThroughFolder` opens the document or page folder beneath the batch folder without following a link. It then rewrites `path` into a path through that held folder, and `SaveIndexData`/`LoadIndexData` open the file again by that string. With `reading` set it even opens the file itself, but the loader throws that away and resolves the name a second time. So the check and the use are separate lookups. The fix is to use what was opened. Saving, inside `WithBatch`, takes the held folder and the file's name and replaces the file there. Loading opens the file once, as a plain file, without following a link and without blocking, and parses from that descriptor. For this the index format needs a save that takes a folder and a name, with the encoding split out, and a load that reads from a descriptor.

The four batch and document callers then shrink to a path lookup plus one of two private helpers. Load still clears the list on any failure, and an item name with a line break still fails the save. The lock file and the leftover cleanup should move to descriptor-relative calls in the same way. Tests should check that a link or a FIFO at the index name, or a linked folder on the way, makes a load fail with an empty list and no hang, and that a save lands in the held folder.